Converting a POSIX time far in the future to a FILETIME wraps around and yields a tiny value, so such a file sorts among the oldest. Times past the last representable FILETIME should clamp to that maximum, just as times before 1601 already clamp to 0.

Today FileTimeFromUnix clamps times before 1601 to 0. It then adds kFileTimeEpochOffsetSeconds to seconds as a signed int64, which can overflow for seconds near INT64_MAX. It multiplies the result by kFileTimeTicksPerSecond in uint64 and adds nanoseconds/100. That multiplication silently wraps, so a late time comes out smaller than earlier ones. Every FILETIME the program compares, such as twin keys and the trash's re-check, comes from this function, so a wrapped value breaks ordering there.

I'll do the addition in unsigned arithmetic. After the early return, seconds is at least the negative offset, so the sum is non-negative and cannot wrap. Rather than multiplying and detecting the wrap afterwards, I'll divide first and compare seconds against (kLastFileTime - ticks) / kFileTimeTicksPerSecond. This is portable and avoids builtins or 128-bit types. Anything larger returns kLastFileTime, which I'll declare in the header as UINT64_MAX and document next to the 1601 rule. Tests should pin down several cases. The last whole second must convert exactly. The same second with ticks that spill over, and the next second, must give kLastFileTime. INT64_MAX must also clamp. Later inputs must never compare earlier than sooner ones.